The test page in the main window is only a title label today, and its keys call the wiring directly no matter what is going on. The console needs a working channel-test page whose controls, and their keys, are disabled while a test or search runs, when no modules are connected, or while a memory operation is in progress.

RefreshButtons enables the command buttons from the computed state `b`, but nothing covers the test page. The test page is a bare QWidget holding "Тестирование каналов". The key handlers call wiring_->SelectUp, TestAll, SetModeAll and so on without any gate. I am replacing that placeholder with a real test panel and routing each key through its button's click(). That way a disabled button also blocks its key, and the enable rule lives in one place instead of being copied into every key case.

In RefreshButtons I need that rule. The page should be usable only when wiring_ is neither Testing nor Searching, at least one slot in Controls() holds a module (I count the non-null ModuleAt entries), and no memory operation is running. memory_ may be null, so I check it before calling Running(). The panel then combines this with `b`. Tests should check that the panel is disabled during a search, with zero modules, and while memory is busy, and that a key press then does nothing.